Mesh loading fails on this system when the game passes a file name with Windows backslash separators, such as a subdirectory path. Windows accepts both '\\' and '/', so the game's asset paths must open here too. Otherwise meshes report not found even though the file exists.

Right now D3DXLoadMeshFromXA hands the game's LPCSTR straight to std::filesystem::is_regular_file and then to Assimp's ReadFile. On Windows a name like "models\\ship.x" is fine, but here the backslash is an ordinary filename character. The check fails and the call returns D3DERR_NOTFOUND. Texture loading and effect loading have the same problem, so I want one shared helper in platform::d3d9 that turns backslashes into forward slashes. Each loader can use it instead of carrying its own fix. A mesh-only tweak or an Assimp IO hook would leave the other loaders broken.

I convert once into a std::string and use that same string for the existence check and for ReadFile, so the two cannot disagree. The null-argument guard stays ahead of the conversion, which matters because the helper builds a std::string from the pointer. A test should load a mesh through a backslash-separated relative path and expect success. A missing file should still give D3DERR_NOTFOUND.